When the site preview starts and no browser can be opened, whether because there is no desktop service or because opening the URL fails, the user gets no hint. The status line should then say that no browser could be started and give the page address to open by hand.

Today the completion callback of site_preview::start always writes the same status line: "Preview at ..." followed by what was generated and the page counts. On the first run it then asks desktop_ to open the first page's URL, falling back to the server address when url_of gives an empty string. The result of open_url is ignored, and when desktop_ is null nothing is tried at all. Either way the user is never told that no browser was opened.

I build the status text into a local string before sending it. On the first run I resolve the page with the same fallback. If there is no desktop_, or open_url returns false, I replace the text with "No browser could be started: open" followed by that page. I then call status_ once with whichever text stands. This relies on open_url returning a bool, so the desktop interface and the test fake probably need a look to be sure they report the result. Later runs are not first runs and keep the normal message. A test with the fake desktop set to fail should check that the status starts with " No browser" and ends with the URL that was passed to open_url.